The export command of korvalen-cli writes CSV and html as UTF-8. Older lists keep some text as 8-bit characters, and the program reads that text in some code page. Today the command line gives no way to say which code page that is. A list made on a Cyrillic or Western European system therefore comes out as garbled characters in CSV and html. I want export to accept a code page number (1250, 1251, 1252, 28591 or 28592) through a `--code-page N` option, with 1250 still the default. The option should appear in the usage line and in the help text, and a bad value should give a clear error.

RunExport goes through its arguments one at a time. It accepts --format, --columns, --tours and --no-band-name, then loads the list and writes it out. For csv the help text says the output is UTF-8. Turning old 8-bit bootleg text into UTF-8 needs a code page, and the command cannot choose one. So the program's default applies, which is probably 1250. Lists that were made under other code pages lose their accented or Cyrillic letters without any warning.

The platform layer probably already provides the pieces I need: CodePageOfNumber, which maps a number to a TCodePage and reports failure, and SetLegacyCodePage, which sets the code page that the conversions read from. Both come from platform/CodePage.h, and I still need to check their exact behaviour there. I will add a --code-page branch to the argument loop that parses the value and calls SetLegacyCodePage. I considered carrying the page inside TExportChoices instead. That would mean passing it down every export path, while the conversion code reads a global anyway. Setting the global before LoadList runs also covers any decoding done at load time. To parse, I use std::from_chars, the same way the other numeric parsing here probably works, so "1251x", an empty string, or an out-of-range number is rejected. The check requires ptr to reach the end of the text. A value that parses but names no code page we support fails CodePageOfNumber and gets the same TCliError. The error message lists the five accepted values and repeats the bad input in quotes.

The usage string in RunExport and the kCommands entry both need the new option. The help text gets one sentence saying that CSV and html are UTF-8 and that older text is read in code page N, with 1250 as the default. Because the setting is global, calling it twice simply means the later value wins. A test harness that runs several commands in one process could see the setting carry over, so I should check whether tests reset it.

Tests should cover several things: an export with --code-page 1251 that turns a known 8-bit byte into the correct Cyrillic UTF-8 character in the csv, the default behaviour staying at 1250, and rejection of "abc", "1251x" and an unsupported number such as 437, each with the expected message. A missing value should report the same error the other options give.